When a text argument is written without double quotes, the error suggests quoting it. A user who writes CpOf('PH', 10, 250, 1), a shell or word-processor habit, should be shown "PH", not "'PH'". The suggestion should be something that works as written when pasted into a cell.

Today the hint for a bare text argument says to write it in double quotes, e.g. "PH". For input like 'PH', or text with typographic quotes from a word processor, simply wrapping the bare text in double quotes would give a suggestion that keeps the user's stray quotes. So I want a helper, declared next to shownText, that turns a bare argument into the text a cell should hold. It drops one pair of surrounding quotes, either ASCII single quotes, ‘…’ or “…”. It doubles any inner double quote and wraps the result in double quotes.

I strip only one pair, and only when the text both starts and ends with the pair and is long enough to hold both. That length check matters for a lone "'", which is one byte and can't hold an opening and a closing quote. It does not matter for the multi-byte UTF-8 quotes, whose opening and closing quotes differ. So '' becomes "", ''PH'' keeps its inner pair as "'PH'", and 'PH or P'H stay as written. Tests should pin down each of these cases and 'P"H' becoming "P""H". The host test also covers CpOf('PH', …) giving the same hint as the bare PH. The call sites that build the hint probably still need a look to confirm they use the helper.